The transition requesters (to title, from title, to combat, to a map by point or by entity) each reach for the engine through the global singleton instead of working on an engine the caller hands them. Everything around them, such as PlaceAfterLoad, TransitionLeaveMode and TransitionEnterMode, already takes the engine explicitly. That makes the requesters the odd ones out. Tests and objects that already hold an engine reference cannot aim a request at it. I want every requester to act on the engine the caller supplies, with the same fields written, the same flag raised and the same capture asked for as today.

Today every requester calls RaiseRequest(), and that helper pulls EngineGlobals::Instance() itself. It sets transitionRequested, asks the display manager for a capture when one exists, and returns the transitionRequest for the caller to fill. SetupTransitionFromTitle also goes to the singleton a second time to read the map manager's load target. The rest of the transition code in this file, PlaceAfterLoad for example, is already handed an EngineGlobals&. So the hidden singleton access lives in one helper plus that one extra lookup.

I'll make the engine an explicit first parameter. RaiseRequest takes EngineGlobals& g, each of the five Setup functions takes it and passes it on, and SetupTransitionFromTitle reads g.mapManager. I could keep parameterless overloads that forward to the singleton. But that leaves two ways to do the same thing, and callers would keep using the implicit one. A clean signature change lets the compiler find every call site. The behaviour inside stays the same. The null-name early returns in the two map requests still happen before RaiseRequest, so a null map or entity still raises no flag. The null check on displayManager stays. The title request still logs its stderr line.

Every caller has to change, and so does the header. The title event handler already has g in scope. ObjectStaticTransition and NPCWorldEnemy probably hold an engine_ reference they can pass. The script bindings for InitiateCombat and ActivateCombat have only a ScriptCall, so for now they pass *EngineGlobals::Instance(). Later it's worth checking whether ScriptCall can carry the engine instead. Other callers outside these spots still need a search. The compiler will flag any I miss.

The tests need their function-pointer table retyped to take EngineGlobals&, and each request should get the fixture's g(). They should still pin down that the flag is raised, a capture is requested, each request writes only its own fields and never the current mode, null names change nothing, a second request overwrites only what it writes, and the title request takes the load target and prints "Setup transition to title". The combat-manager test that drives a full battle round trip must also pass g().